In the RLE encoder's unit tests, the local alias for the owning handle to an `OsdRleImage` is simply called `Image`. That reads as if it were the image struct itself, when it is really a `std::unique_ptr` with a custom deleter. A short, generic type name at file scope is also likely to collide with other names the tests may pull in, now or later. The alias should get a name that plainly says it is an owning pointer. Every use in the file should follow, and the tests should behave exactly as before.

The test file sets up a small RAII layer over the C-style API. `ImageFree` calls `osd_rle_free`, and a file-scope alias `Image` names `std::unique_ptr<OsdRleImage, ImageFree>`. The helper `make` wraps `osd_rle_create`, and `copy_of` duplicates the colour and attr planes into a fresh handle. Every test then declares locals of type `Image` and passes `.get()` into functions such as `osd_rle_encode`, `osd_rle_check`, `osd_rle_length` and `osd_rle_data`.

The trouble is the name. `OsdRleImage` is the real struct, and a neighbouring type called just `Image` invites the reader to think it is a value type or a typedef of that struct. It is neither: it is an owning pointer, and the code accesses it with `->` and `.get()`. The name also sits unqualified at file scope. Any header brought in alongside, or a later helper, that declares its own `Image` would probably clash or shadow it. That is the likely reason to deal with it now rather than wait for a confusing build error. I'd still check whether some related change is about to introduce such a name, but the rename is worth doing on readability grounds alone.

I'll call it `ImagePtr`. That follows the common convention for a smart-pointer alias and sits well beside `ImageFree`. I considered wrapping everything in a namespace, or dropping the alias and writing `std::unique_ptr<OsdRleImage, ImageFree>` at each site. The namespace does nothing for the misleading name. Spelling out the full type everywhere would clutter tests that declare handles on almost every line. Renaming the alias is the smallest change that fixes both the reading and the collision risk.

The work is mechanical but has to be complete. The alias itself, the return type and body of `make`, and `copy_of` with its local `c` all change. So do the locals in `CodesForEachKindOfRun`, `TheImageTakesTheNewPicture`, `CreateRefusesBadSizesAndClearsThePlanes`, `WriteSendsTheStreamInOneCall`, the random round-trip test, and `CheckReportsAPlaneThatDiffers`. If I miss any site, the file fails to compile, so the compiler catches omissions for me. I also need to keep clear of things that only look related. The gtest suite names `OsdRleImage` and `OsdRleRoundTrip`, and the struct name `OsdRleImage` itself, stay untouched. Other test files might define a similar alias; those still need a look, though a file-local alias in one translation unit does not affect them.

There are no behavioural edge cases, since the type is identical and only its spelling changes. `ASSERT_TRUE(im)` still relies on the `unique_ptr` converting to bool. The null returns that `osd_rle_create` gives for bad sizes are still compared directly against `nullptr` rather than wrapped. Ownership and deleter behaviour are unchanged, and the stderr capture in the check test is unaffected.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as it does today. The encode cases should keep producing the same hex streams, `osd_rle_check` should keep returning 0 against the copied reference, and the round trip over the listed sizes should keep agreeing across all four rounds. The check-failure test should still report "attr buffer check failed". If all of that stays green, the rename has done its job without changing anything the tests assert.